The NameList class carries members that nothing outside its own tests seems to rely on: an exact-match name comparison and a reserve for names and bytes. They widen the interface, need upkeep, and make the comment on the last-part comparison point at a sibling that may not be needed. The header and source also don't match the project's formatter, so every later edit produces formatting noise. The class should offer only what callers use, document each member on its own terms, and be laid out as the formatter lays it out.

NameList stores names as UTF-8 bytes in a shared Block with per-name start offsets. Besides at() and lastPartEquals(), it exposes equals(index, name), which does a strncmp against the stored bytes and checks for the terminating zero. It also exposes reserve(names, bytes), which calls own() and reserves both vectors. As far as I can tell, the only caller of equals() is one assertion in the folder-listing names test, and reserve() probably has no callers at all. I still need to search the whole project before deleting either. If a caller turns up, that member stays.

I would rather remove these members than keep them "just in case." Each one is another path through bytesOf() and own() that has to stay correct when the storage changes. The comment on lastPartEquals() is currently written as "compared as equals() does," so deleting equals() means rewriting that comment to stand alone. It should say the member checks whether the part after the last "/" is exactly the given name, without building a string. I also want to drop the NOLINT marker on the implicit QStringList constructor. The constructor stays implicit on purpose for hand-built lists, and the suppression probably has no lint run that honours it, but the lint configuration still needs a look to confirm that.

The rest is formatting. The one-line iterator operators that do work and then return *this get expanded to multiple lines, and a few long conditions and ternaries in the source get rejoined or rewrapped the way the formatter wants them. None of this changes behaviour. In the test, the equals() assertion goes away, while the lastPartEquals() checks, including the empty-last-part cases at the end of the list, keep pinning down matching only after the final slash.